When crash recovery cannot decide whether a rename pair finished, it records that the pair was left as it was. Nothing pins down that such a record reads back correctly from the journal: as left, with the place recovery last saw the file (or none), and not counted as done. Undo relies on this to skip those pairs, so it needs a test.

The recovery table test checks that each row passed to DecidePair gives its expected verdict. It does not cover what happens after recovery gives up on a pair. In that case the journal gets a "left" line for the pair's index, optionally followed by the path where the file was seen. A later undo reads the journal back through ParseJournal and must recognise such a pair so it does not try to reverse it. I want a test of that read-back path next to the decision table, because the two belong together. This needs the journal header included.

The test should feed ParseJournal a complete journal with two pairs, a planned count, one left line with a percent-encoded path, one bare left line, and an end line. It then checks that both pairs have State::kLeft, that the encoded path decodes to "/s/b (1)", that the bare entry has an empty left_at, and that CountDone returns zero, so a left pair never counts as done. The escaped space is there to pin down the decoding. Whether the parser already handles the "left" keyword this way still needs a check.